Start-up of the main window is slower than it should be. All eight help text panes are built up front, even though most sessions never open the Help page. The window should appear faster, and the Help page should still work exactly as before once someone opens it: same tabs, same text, same keyboard tab order.

Right now buildHelpPage creates all eight TextPane memos and adds them to TabbedNotebook2 while the window is being built. Only their text is deferred: fillHelpPages runs on the first switch to HelpPage, guarded by helpFilled_. Creating the panes and their fonts is itself a good part of start-up. Deferring only the text fill therefore does not save enough. I'll move pane creation into the deferred step as well, and make the step idempotent by checking whether Memos[0] is set. That removes the need for the separate flag. Memos must be value-initialised with {} so the check starts from null, and the header comment should say the pointers are null until the page is first shown.

The knock-on effect is the tab order. setTabOrder currently chains Memos[0..7] after TabbedNotebook2's tab bar, and at that point they would be null. So the main chain stops at the tab bar, and the late step chains the tab bar through the memos. It makes sense to factor out a small chain helper for both uses. Each new pane also has to register with findbar, which setTabOrder does not touch, so that still needs a look. Tests should check that Memos[0] is null before Help is shown, that names and page order match afterwards, and that tabbing from the help notebook's tab bar still lands on a memo. Tests that inspect memo fonts or content have to switch to HelpPage first.